Opening several FreeTDS connections at once from different threads is unreliable when some of them pass certificate authorities. One connection's temporary certificate configuration can leak into, or be swapped out from under, another connection that is connecting at the same moment. Each connection should see only its own configuration, and plain connections should still open in parallel.

When `authorities` is non-empty, `TFreeTdsCertificateCheck` creates a temporary file with `mkstemp` under `TMPDIR` (falling back to /tmp). It then probably points FreeTDS at that file through process-wide state, likely an environment variable, until the object is destroyed. When `authorities` is empty it does nothing. Nothing orders these steps against other threads. A second check can overwrite the setting while the first connection is still reading it. A connection without authorities can also pick up someone else's CA file.

I'll add a process-wide `std::shared_mutex` in an anonymous namespace. A check that changes the config takes it exclusively in `FChanging`. A check that only relies on the default config takes it shared in `FReading`. A plain mutex would also work, but it would serialize every connection, and most connections never touch the config. Both locks have to be members, declared in the header, so they are held for the object's lifetime. Any restore and cleanup in the destructor body then runs before the lock is released. The early-return path needs braces now. A test should run concurrent connects with and without authorities and check that each one sees only its own configuration.